The Show editor's Tuning page gives no way to choose how a Show is tuned. A Show can now be tuned with Skywell's own tuner, the desktop's default player, or a user-configured player command, but the page offers none of these. The Recording page's source list shows raw device names such as "alsa_output…monitor" where a readable description is available. The Output page still says "Add to iTunes Library", which does not fit a Linux music library. The editor should let users pick and keep a Show's player, show readable source descriptions while still saving the real source name, and describe the library option accurately.

Today `ShowTuningPage` holds only the URL line edit. A comment explains that there is no player choice because the tuner plays every stream itself, so `fill` and `read` pass only `values.url` through and `values.player` is left as it was. That reasoning no longer holds. Shows can tune with Skywell's tuner, the desktop player, or a command that the settings sheet now configures, so the page needs a real choice. I am removing the comment and adding a "Tune With: " row. It is a `QComboBox` named `tuneWith`, with its label as buddy, filled from `tuneWithText` for `TuneWith::SkywellTuner`, `DesktopPlayer` and `Command`, in that order.

Mapping by combo index is the simplest fit, since `values.player` is an int. `fill` sets the current index from it and `read` stores the current index back. This only works if that order matches how `ShowEditorValues::player` numbers the choices, and how the Show's tuner letter is turned into it and back. I still need to check that conversion. An out-of-range value would leave the combo with no selection, so `read` would hand back -1. The conversion code should make sure that cannot happen. Storing item data per entry would be sturdier, but the index already is the value, and keeping the item order in one loop keeps the two in step.

The Recording page's source combo currently uses `addItems(combo.items)`. It compares `currentText()` with `kInternetStream` to decide whether to show the title-split option, and writes `currentText()` into `values.recordSource`. `SourceCombo` can now carry labels, so what the user sees and what gets stored come apart. I am filling the combo with `combo.label(i)` as text and the real name as item data, and switching both the visibility check and `read` to `currentData().toString()`. The visibility signal has to move from `currentTextChanged` to `currentIndexChanged`. Otherwise a source whose label differs from its name would never match `kInternetStream`. When no labels are supplied, `label(i)` presumably falls back to the name, so existing behaviour stays the same. The fallback case, a single entry built from `m_source`, goes through the same loop and keeps working. The guard in `read` that keeps the given source when the page was never shown stays as it is.

The Output page's library checkbox text becomes "Add to the music library (MPD)". The quick-record dialog carries the same wording and gets the same label-and-data treatment for its source combo, so the two places stay consistent.

Elsewhere, the settings Tuning page gains the player command field that the "a command" choice relies on, and this file needs the `shows/tunewith.h` include for the enum and text helper.

The existing test asserts that the Tuning page has no combo boxes, so it has to be replaced. The new test should find `tuneWith`, check that its items are the three texts in order, check that it shows the player matching the Show's tuner kind, pick "a command" and confirm the saved Show records that choice. It should also give the editor source labels that differ from the names, such as a monitor description for the ALSA monitor name, pick that entry on the Recording page, and check that the list shows the description while the saved source is the device name.